The dialog page tests are more fragmented and wordy than they need to be. Several small test functions each open their own main dialog to check one detail. One is data-driven over just two pages, and another exists only to seed a stored value before a neighbouring check. Almost every string literal is also wrapped in QStringLiteral even where a plain literal would do. I want the page tests folded into fewer, denser test functions that keep every existing assertion's intent. Each merged test should carry a short comment saying what it covers. The suite should be quicker to read and maintain without losing coverage.

Right now the page tests open a fresh dialog in most functions. spinFieldsShowStoredValuesWithinRangeAndStepWithinRange stores a Ping Timeout of 100 and checks that the spin field clamps it to 60, steps within 1..60, and that the delay field stops at 10000 and stays read-only. pageValuesAndListsRoundTrip separately seeds the WhoIs and Finger recent lists. Both start from settings and open a dialog, so the spin checks can live at the top of the round-trip test's first dialog block. The extra WriteInt for the timeout goes next to the other seeding. The round trip never reads the timeout or delay back, so these checks don't disturb its later assertions. The test name no longer says what it covers, so I'll put a one-line comment above it.

exchangeKeepsEveryMember is data-driven over Finger and WhoIs only. A two-row table plus a cast and a qobject_cast for the Finger-only verbose flag is heavier than a plain loop over dialog->FingerPage() and dialog->WhoIsPage() as CUserHostPage pointers. That loop fits at the end of hostWrittenAgainstTheList, renamed to exchange, which already walks the pages with AddRecentHost and WM_APP_REFRESH. Two things change and I accept both knowingly. The pages are no longer fresh, because the host loop has just run on them. That doesn't matter, since m_strHost, m_strUser and m_bClearOutput are all set before the exchange round trip. Also, a failure no longer carries a row name. Setting the Finger verbose flag on both iterations is harmless. During the WhoIs pass, though, that check only confirms the flag is untouched, not that it survives an exchange. The Finger pass still covers that.

storedSearchTypeOutOfRange seeds a Search Type of -1 and checks three things: no selection, the name server still enabled, and no selection after DoDataExchange(true) then DoDataExchange(false). Moving that seeding into nameServerFollowsSearchType means that test now starts with currentIndex -1 rather than the default. I need to confirm that a Key_M press from no selection still lands on "MAILB - Mailbox related records", and that the later enable/disable assertions still hold from that starting point. If they don't, the merge is wrong and the out-of-range case stays separate.

For the literals, SettingsStore::WriteInt, WriteText, ReadInt and ReadText, AddRecentHost, setEditText, QTest::keyClicks, clipboard setText and the QString members all take or assign QString. Plain literals convert implicitly, provided the project doesn't define QT_NO_CAST_FROM_ASCII, which I should check. For QCOMPARE I keep QStringLiteral on the expected side wherever the actual value is a QString, because mixed-type comparisons depend on the Qt version. The one place I compare a ReadText result directly to a char literal needs to build cleanly. If it doesn't, I wrap it. The final split-disabled check can become a single QVERIFY over both conditions. That costs a more specific failure message, and I accept it there.

Adjacent test files get the same treatment. The export command enable-state checks collapse into a helper that returns the three enabled flags, and the header table drops its nameServer column for a fixed "ns.test". That is background, but it keeps the style consistent across the suite.

After the rewrite, the tests should still pin down several behaviours. The timeout clamps to 60 and steps no lower than 1. The delay reaches 10000 and is read-only. The recent lists are stored newest first and shown sorted after a restart. The host matches the Recent List only on the pages marked as matched. A DoDataExchange write and read keeps the host, user and flags intact. An out-of-range search type leaves the box unselected across an exchange while the name server stays enabled.